The GUI test suites each carry their own copies of the same small fixtures. The helper that builds a log locator from a fixed latest-file path and directory text exists twice, and the helper that builds an application log database row exists twice under different names (`row` in the windows tests, `log_row` in the widget-state tests). The copies can drift apart, and anyone writing a new log-viewer test has to copy them a third time. The log-viewer tests should share one definition of each fixture, with one name, and behave exactly as they do now.

In the windows test file, a free function `locator_for` returns a `LogLocator` whose two lambdas hand back a captured optional path and a directory string, and the string defaults to "logs". The `LogsWindowTest` fixture has a member `row(second, level, message, location)` that fills a `database::ApplicationLogRecord`. It sets the timestamp to 1772532900 plus the given seconds, the target to "kestrin_core::gui::app", and the location to an optional that defaults to nullopt. The widget-state test file has the same pair. Its `locator_for` has no default for the directory text, and its row builder is called `log_row` and also has no default for the location. Same bodies, slightly different signatures, copied by hand.

I'll move both into a shared test-support header, `support/log_sources.hpp`, next to `capture_sink`, `headless_ui` and `temp_dir`, in the `testing` namespace that the others already use. Each test file then includes it and pulls the helpers in with `using testing::locator_for; using testing::log_row;`. Both files also drop their `using` of `LogLocator`, since they no longer name that type themselves. I'm settling on `log_row` as the name rather than `row`. It says what it builds, it is what the state tests already call, and it won't clash with any local named `row`. I could have made the helper a base-class member, but the state tests use plain `TEST` with no fixture. A namespace-level function in the support header covers both files.

The shared versions have to keep the more permissive signatures. `dir_text` defaults to "logs" and `location` defaults to nullopt. With those defaults, existing calls in both files compile with their arguments unchanged. The windows tests call `log_row` with three arguments and sometimes four, and the state tests always seem to pass every argument. I still need to check that no call in the state file depends on the missing default to choose an overload. The timestamp base and the target string must stay exactly the same, because ordering assertions such as "oldest first" compare rows built from these seconds offsets.

The windows test file also has `numbered_lines`, which looks local to it, so I'll leave it there. Each header function has to be `inline`, because both test translation units probably link into the same binary. Without it, two definitions of `locator_for` would break the one-definition rule at link time.

No new tests are needed; this is pure consolidation. The proof is that `DatabaseRowsShowTheirLevelEmojiTwiceOldestFirst`, `UntickingDatabaseMakesRefreshReadTheFile`, `DatabaseRowsOldestFirstAndFallbackOnFailure` and the other locator-based tests pass unchanged against the shared helpers.